The colour base window (Form2, titled "База цветов") always opens at the same fixed desktop position, so on a multi-monitor setup it can appear on a different monitor from the main window. It should open at that same relative spot, but on the monitor showing the main window.

Today TForm2's constructor moves the dialog to the absolute point 319, 235. In N5Click, TForm1 calls standOver(*Form2, this) and then exec(). That fixed point is in desktop coordinates, which only land it on the primary monitor. When the main window sits on a second screen, the dialog opens away from where the user is looking. I want to keep the offset but make it relative to a monitor. So TForm2 gets the offset as a constant plus a method that moves the frame to that monitor's top-left plus the offset. The form calls this just before standOver, and standOver probably still needs a look in case it overrides the position.

I pick the monitor by the largest overlap between each screen's geometry and frameGeometry(). I don't simply use window.screen(), because for a window straddling two screens that may not match the screen showing the most of it. If the window overlaps no screen, I fall back to its own screen, and I return an empty rect if even that is null. A test should pin down that, with the main window on a secondary screen, the dialog's frame lands at that screen's origin plus the offset. It should also check that straddling picks the larger share.